The GUI tests cannot yet press real keys or double-click on Windows. They need that to check how the category tree and video list react to F2, Delete, Insert, Menu, Shift+F10 and to row double-clicks. Without it, those keyboard and activation paths go untested on Windows.

The MSW test helpers currently only cover menus: sending a system command and reading a system-menu entry through the menu calls header. The shared native-user header now declares pressRealKey and doubleClickAt, so the Windows side has to supply both, as the GTK side does. For keys, wxWidgets on Windows builds its key events in a keyboard hook. That hook only sees input from the keyboard's queue, so posting WM_KEYDOWN never reaches it. Under Wine without a window manager, SendInput did not reach it either. Rather than fake something unreliable, I return false, and tests that need a queued key skip themselves, which the header allows ("False where such input cannot be made").

For the double click, the native list view handles WM_LBUTTONDBLCLK itself to activate the row, so synthetic wx mouse events won't do. I convert the screen point to client coordinates and send the double-click message followed by a button-up through the win32 helper. That helper lives in the renamed win32_calls header, which needs its include updated. A test should pin down that the row activates.